The automation code has several hand-written wrappers that clear a VARIANT on scope exit, defined separately in different places with slightly different interfaces. I want one shared owner for VARIANTs (and the dispatch pointer) that every automation file uses, so cleanup stays consistent and the copies go away.

This header defines its own OwnedVariant, which calls VariantInit on construction and VariantClear on destruction, and exposes the VARIANT through Get(). It also pulls in dispatch_ptr.h. The values code has a near-copy, VariantGuard, with a public member v instead of Get(). Both exist only because there was no shared place for owning types. I am folding them into one header, owners.h, that probably also takes over the dispatch pointer. Values.cpp then uses ScopedVariant through Get(), and here I drop OwnedVariant and include owners.h in place of dispatch_ptr.h.

I keep the Get() shape rather than VariantGuard's public field, so callers of OwnedVariant change only the type name. Every file that names OwnedVariant or includes dispatch_ptr.h still needs a look and an update. The shared type must keep its copy operations deleted, so a VARIANT cannot be cleared twice. Existing call and write-back tests should pass unchanged. A leak check, if the test server counts references, would show whether objects held in temporary VARIANTs are still released.